The bench can only be asked to keep every leaf stored or compute every leaf on the fly, with --leaves auto, stored or computed. Nothing in between can be measured, even though storing just a fraction of the leaves is a real trade-off between memory and rate. I want the bench to accept a partial setting, either as many stored leaves as fit or an explicit share F strictly between 0 and 1. Bad values should be rejected with a clear message. The help text and the option tests must describe and pin down the new choices.

Today the --leaves option goes through choice_of with three names, auto, stored and computed. Anything else fails with "Invalid --leaves value: X (auto, stored or computed)". The result lands in StartupSettings::bench_leaves as a LeafStorage. The test table in OptionScan checks this by turning the parsed settings into a string like "20 s, fast, auto". It indexes a leaves array of names with the enum value. HelpText checks the usage text byte for byte.

I need a fourth mode, LeafStorage::Partial, and a way to give a share. Two separate options would be one way. Writing the share into the same word as "partial:F" is simpler for users, and it keeps --leaves one option with one scan step. So the parser looks for the "partial:" prefix. If it is there, it matches "partial" against the names and reads the rest as F with strtod into a new bench_stored_share field. A plain "partial" leaves the share at 0, which I read as "as many as fit". The bench then passes the share into geometry.build.stored_share. It reports the real stored fraction of the built buffer instead of a plain stored/computed label, so per-candidate cost becomes a double.

The edge cases sit in the share. F must parse fully, so trailing junk fails through the end-pointer check. F must be strictly inside the open interval. Written as !(fraction > 0 && fraction < 1), the check also turns away NaN, so partial:1 and partial:0 both fail. An empty share after the colon gives an empty string. Because the code takes an empty share to mean plain text, "partial:" is then matched as-is against the names and fails as an unknown choice. The failure text now lists all the forms: "(auto, stored, computed, partial or partial:F with 0 < F < 1)".

In the tests, the old "all" case needs the new message. I add a case for partial:1 failing with that same text, and one where "--bench --leaves partial:0.25" gives Bench with the default host and port and "20 s, fast, partial 0.25". For that, the names array gains "partial" after "computed", which must match the enum order; that probably still needs a look. The string also gets the share appended, only when it is above zero, printed through testing::PrintToString so 0.25 comes out plainly. Cases with share 0 keep their existing expected strings. The help test takes the new --leaves line, matching the helpText change.

One test should show the scan still lets the last value of an option win. Another should show a plain "partial" keeps share 0, which the array and suffix logic already cover. I am leaving a few failure cases for later, such as "partial:abc" and "partial:0". The tests should pin down the exact error wording, since the help and the error list the same forms and users will copy them.